The GUI tests find windows, menus and controls by typing their object names as bare strings: "mnuFile", "mnuEditMain", "mnuViewMain", "mnuHelpMain", "HelpWindow", "cmdClose" and so on. Those same texts also live separately in the code that creates the widgets. Nothing ties the two copies together, so a typo or rename on either side only shows up as a failed lookup or a null pointer at run time. The tests should refer to each name through one shared definition owned by the class that sets it. The name texts themselves must not change.

In this test file, the menu-bar check builds a list of the top-level menu object names from string literals. The check after closing the last document compares the first menu against a literal "mnuFile". The help tests call findChild with "HelpWindow", grab the window under that same literal, and look up the Close button as "cmdClose". HelpWindow's constructor sets those two names from its own QStringLiteral copies. The two copies match today only because someone typed them the same way twice.

The fix is for the owning class to expose each name once and for both sides to use it. HelpWindow is getting static constexpr QLatin1StringView members, WindowName and CloseButton, and its constructor will set its object names from them. The menu names already have a home in MenuItem, which the tests use for actions such as MenuItem::CloseDocument. So I use MenuItem::FileMenu, EditMenu, ViewMenu and HelpMenu here rather than add a second, test-only table. A shared test header of literals would be simpler, but it would still leave the product code with its own copy. The companion test files follow the same pattern: MainToolbars constants for the toolbars, and WindowName constants for StartScreen, TipOfTheDayDialog and AboutBox.

The types need care. QStringList's initializer list accepts QLatin1StringView, which converts to QString, so the menu list can hold the constants directly. QCOMPARE needs matching types on both sides, so the first-menu check wraps MenuItem::FileMenu in QString() to compare against objectName(). I still need to check that findChild and Gui::grab take a QLatin1StringView name, or convert it implicitly. If they don't, the call site needs an explicit QString. I should also confirm that the MenuItem menu constants exist, hold exactly the old texts, and are the same ones the menu-building code uses. Otherwise a test could pass while the names it checks are never the ones set on the widgets.

The assertions themselves stay the same. They still pin down the four-menu order, the File menu coming back once the last document closes, the help window being visible on topic 10, and the Close button's text and place below the page. The header comment says never to change the name texts. That matters because these strings remain the lookup keys for tests, and possibly for the program itself.